Opening a large result set costs far more memory than the data itself. Every row carries a fat bookkeeping entry beside its record, the row table is copied whenever it grows, and short text values spend a byte on a length. Updatable queries also keep a separate list of SQLite row identities even when the table's integer primary key is already in the result. Closing and reopening a big data set also draws fresh pages each time. I want much less memory per row, no large copies while loading, and reuse of memory on reopen. Ordering, editing and bookmarks must behave exactly as now.

Today each row in RowStore is a Row held in one std::vector: a record pointer, a 64-bit order key, a 32-bit size and a RowState. That is probably 24 bytes per row after padding. The vector doubles as it grows, so loading a big result briefly holds the old and new tables together and copies them. The order key is stored for every row, but almost every row keeps the spaced default it was given. The data-set code sets that spacing from kKeyGap, which it defines on its own. In the record format every text cell pays a tag byte plus a varint length, and most texts are short.

I shrink the row entry to eight bytes. It holds a 32-bit offset plus a 24-bit chunk index and an 8-bit state in bit fields. The record's size moves into the arena as a varint just before its bytes, and Locate decodes it. An empty record gets no chunk and marks itself with kNoChunk, and Locate returns a null pointer with size zero for it. Rows live in fixed segments of 2^14 rows, reached through At. Growth then only appends a segment pointer and never moves rows. Text views into records stay valid because records still never move.

Keys become lazy. Key returns (row + 1) * kKeyGap while keys_ is empty. SetKey must build the key segments on first use and fill them with those defaults. From then on AddRow has to extend keys_ as well. For that reason kKeyGap moves into this header, so the data set and the store cannot disagree on the default. I considered keeping keys inline and only packing the other fields. But most rows never get a key of their own, so eight bytes per row is the bigger win.

For short texts, a tag from kShortText up carries the length itself, as tag minus kShortText. That covers lengths below kShortTextLimit and needs no length varint. AddText leaves the header to pick the form, and ReadCell and ReadCells have to accept those tags. Blobs keep the old form. For memory reuse, standard-size chunks are marked in shared_ and go back to a small pool in Clear. The destructor now calls Clear, so a closed data set gives its chunks back too. Oversized chunks for big records are simply freed. current_ tracks the chunk that takes small records.

Other code has to follow. The data-set file drops its own kKeyGap in favour of the shared one. The query now reads the table's INTEGER PRIMARY KEY straight from the result when the columns match the table's layout in order. In that case it keeps rowIdColumn_ and skips filling rowIds_. It only adds the extra rowid column and uses rowIdFirst when the primary key cannot be found. RowIdOf has to choose between the two sources. ArenaBytes should still report the arena only. I still need to check how pooled chunks count toward it.

Tests should pin these down: texts of length zero, kShortTextLimit - 1 and kShortTextLimit read back unchanged; empty records; rows on both sides of a segment boundary; and default keys before and after a first SetKey, plus rows added afterwards. They should also cover Clear followed by reloading, to check that pooled chunks come back clean. Updatable queries should be tested both with an INTEGER PRIMARY KEY table read in full column order and with reordered or partial column lists, and both must post edits to the right row.